The X test helpers have no way to find the windows of a program started as a child process. A test can launch it but cannot tell which top-level windows it has opened or what their titles are. Tests need this to drive a program from outside through its windows.

The header already has window-level helpers, FermerParLeBureau to close a window by id and OutilX to run xprop or xdotool, but nothing that maps a process to its windows. The information exists on the root window. _NET_CLIENT_LIST lists every managed top-level window in the order the desktop took it, and each window carries _NET_WM_PID and _NET_WM_NAME. I declare ClientsDuProcessus(pid) returning a list of small ClientX, each with the id and title. I implement it beside LireRacine, reusing the existing Xprop, Valeur and Identifiants helpers. I do not use xdotool search --pid, because it can also return unmanaged windows, and I want the windows the desktop manages, in its order.

Edge cases follow from how xprop prints values. Titles come back quoted, so I strip the surrounding quotes and unescape \". Windows with no _NET_WM_PID read as 0 and are skipped unless pid is 0. A test should start a child that opens titled windows and check that their ids and titles come back in order, including a title that contains a quote.